The printed report of a design ends with the winding sheet and says nothing about the transformer check. Someone at the bench who works from the printout cannot see what the standard wire gives or whether the core saturates. They have to open the program and run the check window by hand. The report should carry the check as that window computes it, using the steel grade and saturation saved with the design, or the defaults if none were saved. Values over a limit should be marked. If the check cannot be made, the report should say why.

Today the report is built from the screens' tables followed by `windingSheet`, and there is no check section at all. The check window has its own logic. It read the saturation field through a local `valueOf` and picked the steel grade by combo index out of `steelTable()`. The report could not use that path without a window open. Now the design file carries an optional `check` with steel and saturation texts, and parts_library offers `steelSettings(grade, saturation)`, which resolves texts the same way the window now does. So the report can build a `SteelSettings` from the design alone and call `checkWindings` with `design.state`, `wireTable().wires` and the system decimal separator. The numbers then match the window for the same settings.

I add `checkSection(const DesignFile&)` and append it after the winding sheet. It returns nothing unless `design.screen(ScreenId::Form9)` exists. I am inferring that this is the screen the check depends on, and that checking a design without it makes no sense in print. With no saved `check`, the grade is an empty string, which `steelSettings` maps to the table's standard grade. The saturation is `SteelSettings{}.saturation` formatted with `fixedText` at zero decimals. Those are the same defaults `CheckWindow::defaults()` produces. `steelSettings` throws `PartsDataError` for an unknown name. Loading probably rejects unknown steel already through `checkDesignSteel`, but a corrupt parts table can still throw here. I catch the error and turn it into a `CheckRefusal`, so both paths print one line: "Проверка невозможна." followed by the message.

On success, a meta line names the steel and saturation. Then a three-column table uses `checkLines` to get caption, value and unit, the same lines the window shows. A warning line gets its value in bold red with "за пределом допустимого" beside it. Every string goes through `esc`, because steel names and saturation text come from the file.

Tests should cover four cases. A design without Form9 gets no section. A design without saved settings uses the standard grade and default saturation. A saved grade and a comma-decimal saturation are honoured. A refusal from `checkWindings` shows as text, not a table. A warning line should also carry the red mark.